The key-name tests are split into separate small test cases: one for parsing names and one for the printable characters each US key types. The test suite is being consolidated into fewer, broader cases, so these two should become a single test with a name that covers both checks.

Today the file has two tests. KeyNames.ParsesNamesOrSaysWhyNot walks a table of rows, and each row is a name with the key it should parse to, or an error when the name names no key. KeyNames.EveryPrintableCharacterIsTypedOnItsUsKey pairs each character of a lower and an upper string, from backquote to AZ, with its key in a parallel array of key codes. The two share no setup and no fixture, so merging them costs nothing. The other test files are getting the same treatment, with separate cases folded into one per topic.

I will delete the first test's closing brace, the second TEST header and its opening brace, and rename the combined test ParsesNamesOrSaysWhyNotAndTypesEachCharacterOnItsKey. The old test name turns into a comment that introduces the second half. The character strings and the key table stay exactly as they are, so the assertions do not change. Only the local names have to be checked, so that nothing declared in the first half collides with lower, upper or keys.